Zeroing our own copies of login secrets is not enough. libcurl still holds the login request, including the password, and the answer, including the ticket, in its own buffers, and frees them without clearing them. On https logins, OpenSSL decrypts the answer in place and keeps the plaintext until it frees the buffer. Those libraries' buffers should be zeroed before they are freed, just as ours are. Separately, a request made with no redirects allowed should come back with the redirect answer itself, not fail. Following redirects should apply only when some are allowed, as for a GET.

Right now httpGlobalInit calls curl_global_init(CURL_GLOBAL_DEFAULT) once, under a std::once_flag. That means libcurl and OpenSSL both use the plain C heap, and anything they free keeps its contents. To cover both libraries, I hand each one heap functions that zero a block before freeing it, from platform/wiping_alloc.h. libcurl takes them through curl_global_init_mem, which needs all five functions: malloc, free, realloc, strdup and calloc. OpenSSL takes them through CRYPTO_set_mem_functions. Its signatures also carry a file and line, so I need three small adapters in an anonymous namespace that ignore those arguments. Wiping at each call site is not an option, because these buffers live inside the libraries.

The ordering matters. OpenSSL accepts new heap functions only before its first allocation, so CRYPTO_set_mem_functions has to run before curl_global_init_mem. curl_global_init_mem initialises OpenSSL and would otherwise allocate first. If something in the process used OpenSSL earlier, the call fails. I accept that: OpenSSL keeps its own heap, which is not an error. In the launcher nothing touches it first, and I put that requirement in the header comment for httpGlobalInit. The comment in wipe.h should also say that the libraries' copies are covered this way. For ENet, that comes through initializeEnet, which still needs a look.

In setSharedTransferOptions, CURLOPT_FOLLOWLOCATION is always 1, even when maxRedirects is 0. With that setting, a 3xx answer probably ends up as a too-many-redirects failure instead of being returned. I make following depend on maxRedirects > 0. The POST path, which probably passes 0, then reports the redirect's status as the answer, and GET behaviour stays the same. A test should check that a POST answered with a 3xx returns true with that status and is not followed, that a GET still follows, and that calling httpGlobalInit repeatedly stays harmless.